When a sheet is read wrongly, or its marks are not found, there is currently no way to see where the engine actually looked. I want a debug option that saves a picture of the scan with every pixel the mark search and the oval sampling examined tinted. The picture should be written even when mark finding fails. Turning the option on must not change any decision. Separately, the configured image areas (for example the name box) should be exported as cut-out files during a normal run. A tilted scan should still give level cut-outs.

Today `runSheet` only reads. `findMarks` calls `attempt` up to four times: plain, rotated 180°, then both again with the wide window. Each `attempt` calls `searchMark` on a const `RgbView`. `measureSkew` and `decideAllQuestions` also work on views. Nothing records which pixels were sampled, and image areas are never exported from this path. When a sheet misbehaves, the user has only the numbers to go on.

The plan is to paint in place. I'll let `attempt` and `measureSkew` take the `RgbImage&` itself. They still hand `image.view()` to `searchMark`. When `state.options.debugFileName` is set, they then call `paintSearchedDiscs` for the same layout or predicted point. `decideAllQuestions` gets an optional `RgbImage*`, which is the image its view points at, and `sampleQuestion` calls `paintOval` next to `sampleOval`. Oval painting and sampling share one pixel walk, `forEachOvalPixel`, so the tint matches exactly what was counted.

Painting only writes the third byte of a pixel. `sampleOval` reads the first byte of each pixel. So oval tint cannot change a histogram, even though later marks and questions are sampled after earlier painting. I still need to check which channel `searchMark` reads before I rely on that for marks as well. The other option the code suggests is to keep everything const and paint a separate clone. That doubles the memory, and the copy would have to follow the same 180° rotations and restores in `findMarks`. Painting in place follows those automatically.

The write timing matters. The first plain `attempt` result goes into a local, and the picture is written before returning, whatever the result. A sheet whose marks are never found still leaves a picture of where the search went. In the fallback path, `original` is cloned after that first painting, so after the restore the picture carries the first attempt's tint too. After a successful run, `runSheet` writes again and overwrites the file with marks, skew and ovals all tinted.

A failed JPEG write prints "can't open" plus the file name to stderr and is not fatal. I'm using a fixed quality of 60, since this picture is only for looking at. When `imageAreaBaseName` is set, `exportImageAreas` runs after decisions from the current view. With debug also on, that view already carries the tint, so the export should get a look. `paintSearchedDiscs` returns early when the window cannot reach the image, and it skips lattice points outside the image. `decideAllQuestions` defaults `paint` to null, so other callers are unaffected.

The tests should cover a few things. Results should be identical with debug on and off. The debug file should exist even when marks are not found. Oval centres should show the blue tint. There is also a new test for a sheet rotated 1°. Its cut-out of the name box should have the box's top border within 2 rows of level between the columns at 1/5 and 9/10 of the width. A plain `copyBox` of the same box should slope by at least 10 rows. That shows the export straightens the area and does not just crop it.